When a calculation refills the APR grid, screen readers go on reading the old contents. After changing the loan, the interest rate or the origination fees, Orca reads the recomputed table with the APRs and row or column headings of the previous one. Every cell whose text changes, and every cell whose reading text includes a changed heading, should make assistive tools pick up the new text.

Screen readers cache a cell's name and description and keep them until they are told the cell changed. Right now the grid only reports focus moves through tellCellFocus. A new calculation rewrites the model's data without raising any NameChanged or DescriptionChanged event for its cells, so the cached APRs and headings stay stale. Reimplementing QTableView::dataChanged looks like the natural hook. I call the base implementation first, then walk the changed range and raise NameChanged for each cell. A heading is also part of the reading text (the description) of every cell in its row or column. So when a cell in row 0 or column 0 changes, I also raise DescriptionChanged across that heading's row or column, skipping the fixed corner. The corner itself only gets its own NameChanged, and I need to guard against invalid indexes.

I send events only for cells a tool has already asked about, so I add knownGridCell next to gridCell on TStringAlignGridAccessible. gridCell would create an interface for every cell, which is wasteful, and a cell that was never read has nothing stale to correct. The header needs the override and the helper declared. A test should enter a new loan, rate and fee, tab away, and check that for each cell whose name or description differs from before, the last NameChanged or DescriptionChanged event carries the new text. The test bridge's event log needs to print those two events for cells.